The shared analysis test fixture includes a loader for the synthetic sample pattern and its flat background. That ties the common helper to the pattern data even though only a few suites need it. The common helper should stay general, and each suite that needs the pattern should set it up itself.

Today `analysed_project()` starts by calling the base fixture's `load_pattern()`. That call builds a new applied project, activates `ui.act[0]`, picks Q in `formatbox`, loads the sample data file, turns on `backcorr`, and loads a flat background file from `pattern::kBackground`. Because that loader sits in the base class, the base helper has to include `pattern.h`. I'd rather the base keep only generic steps like `new_applied_project`, `load`, `write_file` and `set_toggle`.

In this file I'll write the same steps in the same order directly in `analysed_project()` and include `pattern.h` here. Another shared intermediate would only move the coupling somewhere else, and repeating six lines keeps the suite self-contained. The chain suite gets its own copy as well, and the base declaration and definition go away. I should still check whether any other suite calls the base `load_pattern()`. A test should pin down that the listener still records the same correction and S(q) results once the pattern is loaded.